The known-count layered position search is slower than it needs to be. Its predecessor step, a sliding-window minimum over the previous layer, is bound by a monotone deque's data-dependent branching. It also mishandles a few edge cases: empty layers, and Tmax below Tmin. The unknown-count tuple path also needs per-tuple bookkeeping that maps etalon numbers to candidate slots and tracks each layer's element and window state. All of this work space has to be reserved up front, with results unchanged.

Right now `LayerRun::computeLayer` walks the previous layer with a deque of positions held in `tables.window`, popping from the tail while costs are larger. That is a serial, branchy dependency chain. The window [k - Tmax, k - Tmin] has a fixed width w = Tmax - Tmin + 1, so I can use the block decomposition instead. I copy the previous layer's costs over every position any window touches, with INT64_MAX outside that layer's range. I cut this into blocks of w and compute forward and backward running minima per block. Each window then needs only two lookups. I need three arrays of length range size + w - 1, so the new `runningMin` table is reserved as 3 * (L + reach + 1). `reserveLayers` gets a `reach` argument, and the caller passes `windowReach(Tmin, Tmax)`. That returns 1 when Tmax < Tmin, which keeps the reservation sane, and the layer code treats that case as nothing in reach. Empty layer ranges return early.

For tuples, `CandidateTables` gains `listed` and `slotOfNumber`, reserved through a new `reserveTuples` sized by the largest etalon number plus one. `PositionTables` gains `layerCursor` at 4 per layer in `reservePositionPass`. Both `clear()` functions must release the new arrays. A test should compare costs and predecessors against a brute-force window scan. It should cover ties (leftmost kept), windows clipped at the previous layer's bounds, w = 1, and Tmax < Tmin.